The fake text codec used in tests converts every character through iconv, including plain ASCII. INI documents are almost all ASCII, so exercising the document code on realistic files is slow. ASCII should be converted directly, with the same results as now.

Both directions of FakeTextCodec walk the text one character at a time and hand each one to the converter. Cp932ToUtf16 starts with a two-byte guess and adjusts from there. Utf16ToCp932 first checks for a surrogate pair so that a pair counts as one character and a lone surrogate fails. That per-call cost is paid even for characters below 0x80. The document code is also being made cheaper elsewhere, so the fake codec would otherwise dominate any test that pushes many lines through it.

I'll put a check at the top of each loop: a unit or byte below 0x80 is copied across as itself, and the loop moves on. This is safe at a character boundary because a double-byte character's trail byte, which can fall in the ASCII range, is consumed together with its lead by the existing path. Surrogates are all above 0x80, so the pair logic is unaffected. Probably iconv's CP932 maps 0x5C and 0x7E to themselves, but that needs checking. A test should pin down mixed ASCII and double-byte round trips, and a lead byte followed by an ASCII-range trail byte.